The X session helper that drives Xvfb (connection, pointer and key input, screenshots, boxes, colours) sits inside the end-to-end test namespace. Yet the client soak program and the benchmark tools depend on it as well. Code that has nothing to do with the end-to-end suite has to reach into that suite's namespace and include path just to send a click or grab a box of pixels. The helper should become a small X11 testing library of its own, with its own namespace. Every caller, including the soak, should move over to it, with no change in behaviour.

The soak program plays knight moves by pointer through an `e2e::XSession`. `Wander` moves the pointer over ranks 4 and 5. `Play` clicks the from and to squares with `e2e::Button::Left`. `NewGame` grabs the side-to-move box as an `e2e::Screenshot` before tapping Ctrl+R. `Soak` grabs the same box before each move and waits for it to change. `kSideToMove` is an `e2e::Box`. Nothing in this file is end-to-end specific. It only uses the session, its input and its screenshots.

The helper is being split out of the end-to-end directory into a standalone X11 test library under the `x11test` namespace. The shared bench support already switches its include to a plain "XSession.hpp" and its declarations of `WaitForChange` and `WaitForBoard` to `x11test` types. The soak passes its session, box and screenshot straight into `zelkbench::WaitForChange`, so its types must match that signature or it stops compiling. A namespace alias or `using namespace e2e` in each file would keep the old spelling alive, but it would hide where the types now live and keep the old name as a dependency. I prefer to rename every use outright.

`ChildProgram` is not part of this move. The client end-to-end test keeps `e2e::ChildProgram` and its "endtoend/ChildProgram.hpp" include while its session, box, colour and screenshot types move to `x11test`. So I must not rename blindly across the tree. Only the session, `Box`, `Rgb`, `Screenshot`, `Near` and `Button` move. This file probably gets its session header through the bench support header, so its own includes likely need no edit, but I should check. The build files also need a look so the soak, benchmark and end-to-end targets find the new header location and link the library.

No behaviour changes. Coordinates, timeouts, click order and the skip when there is no display stay the same. A sound check is that the soak still builds and runs under Xvfb and completes its moves. The end-to-end client suite should also still pass, since it exercises the same session calls under the new namespace.